Code that works through TAdvUtils has no way to turn an object into JSON or fill an object back from JSON. Today it must reach into the persistence layer separately. TAdvUtils should offer per-object JSON conversion: to and from text, with an optional list of properties to leave out, to and from a file, and to and from a stream. The persistence layer's own errors should reach the caller unchanged.

TAdvUtils already gathers helpers such as GetResourceStream and Log. The persistence layer probably already provides free functions ToJSON, FromJSON, SaveToJSONFile, LoadFromJSONFile, SaveToJSONStream and LoadFromJSONStream, since the foundation/json/AdvPersistence.h header looks like their home; I still need to confirm the exact signatures there. Rather than reimplement serialization inside the utility class, I'll add static members with the same names that forward to those free functions. I include AdvPersistence.h in the implementation file only, so the utils header stays free of the JSON dependency. Because the member names match the free functions, each call uses the global-scope qualifier (::ToJSON and so on); otherwise it would resolve to the member and recurse.

The wrappers add no checks of their own. A null object, malformed JSON, or a file or stream failure behaves exactly as the persistence layer defines, and the header comments say exceptions pass through. Tests should check that each wrapper gives the same result as the free function. They should cover a round trip through text, file and stream, confirm that excluded properties are missing from the output, and confirm that a bad JSON string raises the reader's exception unchanged.